The native module that the user interface calls has no way to reach the application's information list. That list holds the version and the configuration keys. The application should read the list once at start-up and let the native module see it. When the list is missing, the module should get an empty dictionary and the application should report that.

Today QuillaroNativeServices bundles everything the native module depends on: paths, user defaults, the tool runner, notification center, main queue, helper channel, monitor, launch daemon query, administrator prompt and helper installation environment. The information list is not among them. So any native method that needs the application version or a configuration key has nowhere to look. I want the list read a single time in main, beside the other services, not read lazily inside the module. That keeps file access and error reporting at start-up, where the other services are also built and where stderr messages belong. The module then only holds the parsed platform::InformationDictionary.

I add an informationList member whose default is InformationDictionary::object(), so the struct stays usable when a caller leaves it out. I also add a const accessor next to helperInstallationEnvironment(). Main has to resolve the list's path beside the executable, store it in paths.informationListPath, read it with readInformationList, and pass the result as the last aggregate field. A test should check that a missing list produces an empty object, not a null, and that a present list reaches informationList() unchanged.